The unit tests and the whole-program tests each keep their own scripted dice double, and the two behave differently. The unit one takes its rolls in its constructor, counts them with an index and returns 1 when it runs out. The Qt one uses a queue and returns the largest face. I want a single shared scripted dice that both suites use, so a scripted roll means the same thing everywhere. I also want the window-centring helper out of the dice-and-scars header and out of these tests.

Today the unit-test helper header defines a DesScriptes built from a vector of rolls. It records every face asked for in `faces`, advances `suivant`, and raises an EXPECT_LT failure when a die is thrown with no roll left. The program-test header has a second DesScriptes that pops from a `std::deque` and falls back to the largest face. The two share a name but not a meaning, so a scripted sequence that works in one suite can behave differently in the other. I am replacing both with one double that both headers get by including Oracle.h instead of Choix.h.

Because the shared double has to fit the program tests, it has no constructor. Callers fill `jets` with `assign`, and the double consumes rolls from the front. "Every roll used" then becomes `des.jets.empty()` instead of comparing `suivant` with the size. I have to rewrite CreerAgent and the scars test, LeD100SelonLeBudgetPuisLeD6PuisUnD100ParCicatrice, to that form. The scars test also relies on `faces` being recorded, so the shared double probably has to keep that member.

One check is lost. An empty queue only proves that all rolls were used, not that no extra die was thrown. The `faces` comparison in the scars test still catches extra dice there. For CreerAgent, I still need to look at what the shared double does when a die is thrown with nothing left.

The PositionCentree declaration and its Position struct are leaving the header that declares TirageEmplacements. Its test, CentreEtRetientLesFenetresTropGrandes, goes with it, and so does the TexteEnNombre case list in the text tests. I still need to check that those cases end up tested wherever those helpers now live.